When a poller set's connections together hit the input bound, it makes room by closing whichever connection holding input has been idle longest. Idleness is the wrong measure. A client that trickles in a byte now and then is never idle for long, so it can stay while a client that sent a large request at once gets closed, or the reader itself gets closed. I want room made by closing the connections slow to finish their requests, slowest first. A prompt sender should wait for room rather than be closed, and never be closed for a trickler. The log should stay rate-limited but count what it held back.

Today input buffers are capped at kMaxInputBytes across the set, and the check sits inside the read. When a read would pass the bound, the set calls IdleLongestLocked with holding_input set. That picks, from the quiet and unread idle orders, the oldest entry whose input_charged_ is non-zero and closes it, repeating while room is short. If none qualifies, the reading connection is closed. Reads straight into a buffer go at most kMaxDirectRead per call, so a header announcing a large message does not reserve its size up front. The room a big request needs is therefore taken piece by piece while it arrives.

Both halves of that rule favour the wrong client. Idle order only measures how recently a connection produced something. A peer dribbling bytes keeps resetting its place and is never a candidate. A peer that pushed most of a big request and is waiting on the socket looks more idle, so it goes first. When the bound is mostly held by busy tricklers, the connection that happens to be reading is closed, even if it is the fastest sender of all. Taking room incrementally also means a large request can be half accepted and then thrown away.

I'll make the decision a separate rule in input_room.h and keep connection-cap eviction on the idle orders. IdleLongestLocked drops its holding_input parameter and goes back to serving only the cap. Each Connection gets a Pace of the bytes read from it lately, missing_ for what its current request still lacks, and replies_moved_ms_. From these, RoomView builds the RoomHolder the rule judges. A connection is slow when, at its pace over the last two seconds, finishing would take longer than kSlowFinishMs. Slow ones are closed, slowest first. A connection whose replies have gone untaken for kUnreadRepliesAgeMs is treated as held by its peer, and that constant's comment should say so.

Room moves ahead of the read. For a request of kDirectFrameBytes (the scratch size) or more, I reserve room for all of it once the header is decoded; MissingOf gives the shortfall. Otherwise I reserve what a scratch read may leave behind, probably using FIONREAD through UnreadBytes to size it. I considered always closing the asker when no slow holder exists, but that is the old behaviour again. Instead a non-slow asker waits: waits_for_room_ is set, waiting_turn_ is reused so pollers don't read it, and it is retried whenever a turn gives room back and every kRoomRetryMs. Only when no other connection can free room at all is the asker closed. Pollers::input_waiting exposes how many are waiting.

There are edge cases. A waiting connection must not be picked up by the idle orders and closed as idle while it is parked, which probably needs a look in ClosableAsIdleLocked. A request exactly at kDirectFrameBytes goes the whole-reservation way. A request bigger than the bound on its own can never get room, and falls into the no-one-can-free-room path. kMaxDirectRead stays, but its purpose becomes keeping a turn short. Logging moves to room_lines.h. Each closing gets a rate-limited WARNING that carries the count held back since the last line, and a flush line at the interval's end begins like the line itself.

Tests should sample input_bytes continuously and show it never passes the bound. One test has tricklers fill the room while a client sends a big request at once; the prompt client must be answered, not closed, and the slowest trickler must go first. Another should show the asker waits, visible in input_waiting, and proceeds once room frees. The room-lines test should show every event counted exactly once across intervals.